The document class is doing too much: the parsing, the writing and the linking of new nodes and attributes all sit inside it as private helpers. Parsing and writing should live in their own pieces so each can be read and maintained alone. That needs a way to grow the tree that does not depend on private document code, while the links stay consistent.

Today the document's private newNode() and newAttribute() create a node or attribute and splice it into the parent's lists, and the parse helpers (parseTree, parseNode, parseContent, parseNodeAttr, parseXmlDeclaration) call them. I want to move parsing and writing out of the document, into FXXmlParser and FXXmlWriter. Once that happens, outside code can no longer reach those private builders. So I put the appending on FXXmlNode itself, as appendChild() and appendAttribute(). Befriending the new classes would be the other option, but it keeps the document as the owner of every link update. One private template, link(), does the tail insertion for both doubly linked lists: it sets prev to the old tail, points the old tail's next at the item or sets head when the list is empty, and then moves tail. The item's own next is presumably still null from its default.

appendChild sets parent. appendAttribute sets node along with name and value. The strings are stored as given, so any copying into the pool stays with the document's pooled(). The comment on the struct has to say that the append operations keep the links consistent, not the document. Callers such as addChild, addAttribute and the parser still need to be moved over. Tests should check an append to an empty list, where first and last both become the item, and an append to a non-empty one, where the prev and next links are right and parent or node is set.